When reports are made but the desktop cannot open the report folder, the user gets the "could not open" notice apart from the completion message instead of in the same box. The user should see one box that first says which report folders could not be opened and where each report is, then says the reports were made and lists the folders, under the warning sign.

Today `onAllReportsGenerated` builds the completion text ("Reports generation completed successfully" plus the folder list) and passes only that to `showSuccess`. The "could not open the report folder" notice probably comes up as a box of its own for each report, which is what this test's comment says ("one box a report when no desktop opens its folder"). So the user has several boxes to read and may never see the useful part. I want the task's outcome message to carry the not-opened text. The controller then gathers the messages of converted states that are not empty and are not `kMsgReportCreated`, drops duplicates, and passes them joined as a second argument to `showSuccess`. That function probably needs this new parameter, and it should put the text first and show the warning sign. Failed reports add nothing here, because their state is not converted.

In the unit tests, the task's expected messages for the "cannot open" and "desktop" rows become the not-opened text. The stepped controller has to call `processEvents`, because the opener answers through the event loop. In this test I put an `xdg-open` that exits with 3 on `PATH`, with a scope guard that restores `PATH`. I expect one not-opened line per state, then the completion text. Filtering alerts on "report folder" pins exactly one box: a stray separate not-opened box would also match the filter and fail the comparison. The dialog must still close and `verifyClean` must pass.